In the report section for the upper wall's load on the lower wall, the lines giving the point of the resultant (x = ΣV･x／ΣV and y = ΣH･y／ΣH) always print the sums with two decimals. When a sum is non-zero but smaller than 0.005, the line shows a division by 0.00 and still gives a finite point, so a reader cannot check it. Those lines should always be verifiable from the printed numbers. A single force should simply be named and its own point given. Several small forces should print with enough precision for the quotient to make sense.

In UpperWallLoadLines, after the item table and the per-item points, the resultant points come from two fixed patterns: "###.##／###.## = #.### (m)" fed load.Vx, load.V and their quotient, and likewise Hy and H. A guard against an exact zero sum skips the line, but nothing guards against a sum that is non-zero yet rounds to 0.00 at two decimals. In that case the report reads something like "0.01／0.00 = 1.234". That is a printed division by zero, and a checker cannot reproduce it.

I'll move both lines into one helper, ResultantPointLine, taking a flag for vertical or horizontal. It picks the sum and moment, returns on an exact zero as before, and keeps the existing two-decimal line whenever |sum| ≥ 0.005, because that value still prints as at least 0.01 and the current output stays unchanged for normal walls. Only the small-sum case takes a new path.

I considered simply printing more decimals every time the sum is small. But when exactly one item carries the force, the quotient is just that item's own point, which UpperItemPoints has already printed. So I count the items in load.items with a non-zero V (or H). If there is only one, I print the point with the item's label from UpperItemLabel, plus a sentence saying the sum shows as 0.00 at the table's precision. UpperItemLabel needs to know whether any footing item is present, so I scan for kFooting first, matching how the labels are chosen elsewhere. When several items carry the force, I raise the decimals from 2 until the sum shows about four significant figures, stopping at 12 so denormal-sized values can't loop. I use DecimalPattern and FormatPattern so moment and sum print at the same precision. That is why document/printed_relation.h gets included; the std::fabs and std::pow calls need <cmath>, which I should confirm is already pulled in.

Edge cases: a negative sum is handled by fabs in both the threshold test and the decimals loop. Exactly 0.005 still takes the two-decimal path. A single carrying item with a zero moment prints x = 0.000 with its label. Several items whose forces nearly cancel get the widened format rather than the single-item sentence. I can't rule out a mismatch between a sum that is non-zero and items that are all exactly zero, though the sums are probably built from the items. In that case `alone` stays null and carrying is 0, so the multi-item branch runs and `alone` is never dereferenced.

Tests should pin down four things. A normal wall's lines must stay byte-identical. A single tiny vertical force should produce the named-item sentence with its point. Two tiny forces should print the sum with enough decimals to be non-zero, with the quotient matching. A zero sum should print no line at all.